A RAR 5.0 volume whose first main header comes after a file header, and which the library would crash on, is not caught on opening. The hazard check stops at the first file header, but the library keeps reading until it finds a main header. Such a volume should be refused before the library is called, whether it is opened directly or reached as the next volume.

Today, before a library call, InPhase asks NextReadMeetsHazard about the open volume, which looks for a hazard ahead of the next file header. For the next volume, BlockChain::FrontCrashesLibrary opens a chain, reads up to the first file block and checks hazard_offset(). Both assume the library reads a volume's headers only as far as its first file header. When opening, though, it reads on until it has a main header. So if the main header it crashes on sits past a file header, neither check reaches it. I want the chain to note where the first RAR 5.0 main header begins, in ReadBlock50, next to the hazard test. Close must reset it to kNoHazard along with the others. BlockFinder then gets an opening check. It is true if the usual next-read check is, or if the recorded hazard offset equals the first main header's offset.

I compare offsets rather than adding a separate "crashes on first main" flag. The hazard offset already marks the first crashing main header, so equality means exactly that the library meets it while opening. A crashing main header that only comes after the first main header is not read on opening, so this check does not flag it. The comparison only tells the right thing if the chain has already read as far as the first main header, which probably needs a look. InPhase should use the opening check when no archive is open yet, i.e. rar.archive is null. NextVolumeCrashesLibrary should start a BlockFinder on the next volume and ask the same question. That makes FrontCrashesLibrary redundant, so it goes, and the library comment about "up to its first file header" needs rewording. A test fixture with a late, crashing first main header must be refused by RAR_OpenArchive.